The pattern fill has nowhere on the device context to keep the clip rectangles it works with between calls. It needs per-context storage that the context owns and that is freed with the context's other buffers, so nothing leaks or outlives the context.

PDEV already holds several malloc'd buffers, among them outCmdBuf, nupBuf and wmImage, and ReleaseContextBuffers frees them with std::free. I want the pattern-fill clip rectangles to sit beside them as one more owned pointer. The pattern fill code only needs the type's name here, so a forward declaration of PatClipList in the header is enough and keeps its definition near the fill code. I place the field next to the other per-job state. Because it is a malloc'd buffer, freeing it with std::free and setting it to nullptr in ReleaseContextBuffers follows the pattern the other buffers already use.

For edge cases, the pointer has to start as null so that freeing a context that never filled a pattern is a no-op. Whether PDEV is zeroed on allocation still needs a look. A test should enable a context, run a pattern fill that clips, then release it and check nothing is left, and should also release a context that never filled to make sure that path is clean.